The IPM statistics reader treats a read error as the end of the file. If the stream fails part-way through, whether before the first row, between rows or inside a row, the parser quietly returns the rows it has read so far. Those partial statistics are then used as if they were complete. A folder given as the IPM file reads as an empty file. I want a failed read refused as a malformed statistics file, with an error naming the line where the read failed and saying "cannot read the file", so that lost rows are never passed off as real data.

The parser reads lines through a LineReader. In Parser::readLine, a tooLong outcome already throws LineTooLong, and any outcome other than line ends the read. An unreadable outcome therefore looks exactly like end of file: the loop stops, parse returns, and the rows stored before the failure stand as the whole file. The header comment even states this as a rule, "A file that cannot be read reads as an empty one". A folder opens as a stream but fails on its first read, so it takes the same path.

I want to make the check in readLine itself. When the outcome is unreadable, it throws MalformedLine with the path, lines.number() and "cannot read the file". I prefer this to a stream-state check inside the IPM parser's own loops because every section reader already goes through readLine, which is also where LineTooLong is raised. One check there covers every position a read can fail in. The header comment needs rewording: a file that does not open still reads as empty, but a read that fails at the first line or part-way throws, and the rows stored before it stay.

To test this without a faulty disk, I can use a streambuf that serves the first count bytes of a real IPM file and whose underflow throws std::ios_base::failure. That mirrors a file buffer on a read error: the istream catches the exception and sets badbit. A small Parser subclass swaps the stream's buffer through std::ios::rdbuf. Calling it that way probably matters, because the file stream's own rdbuf has no setter. The stream needs to be reachable from a subclass; I still need to check that it is.

I'll run every cut from 0 through the full length of the text. The expected line is the count of '\n' before the cut plus one. That pins the numbering at the edges: a cut right after a newline names the next line, and a cut at the very end, where the buffer throws instead of reporting end of file, must still be refused. Any cut that parses without throwing is a failure. A scratch folder should be refused at line 1. Both that test and the missing-file test should also confirm that collection.types holds eIpm.